The program icon is drawn from scratch every time a pixmap of it is asked for, and every window carries its own copy of the icon. On X11, each new window asks for every icon size twice, so opening windows repaints the same images over and over. Each size should be painted once and then shared by every window of the application, so that creating a window no longer redraws the icon.

Right now ProgramIconEngine::pixmap builds a fresh ARGB image at the requested size, fills it transparent, paints the icon through paint(), and converts the result to a QPixmap. Nothing is kept between calls. ProgramIcon() returns a new QIcon wrapping a new engine each time it is called, so each window gets its own engine with nothing cached. Since X11 is given every size twice when a window is created, the same sizes get drawn again for every window.

I want the engine to keep the pixmaps it has already painted and return the stored one when the requested size matches. The engine offers only four sizes, so a small vector searched linearly is enough and a map would add nothing. The cache is keyed on size alone, and mode and state are ignored. That matches the current painting, which draws the same image whatever the mode. clone() also has to change. It currently builds an empty engine, so it should copy *this and carry the painted pixmaps along. For the sharing to work across windows, ProgramIcon() should return QGuiApplication::windowIcon() once that icon is set, and fall back to a new engine only while it is null. The comment should explain that main() makes it the application icon, but I still need to confirm that main() actually does this before windows are created. The header comment needs updating too.

A test should check that asking twice for the same size gives a pixmap with the same cacheKey, that different sizes are painted separately, and that ProgramIcon() returns the application icon once one is set.